Every agent subcommand group file repeats the same boilerplate. Each one restates the agent ID positional argument on every leaf, spells out a flag name that only mirrors its JSON key in kebab case, writes a "Verb … for agent" short description by hand, and defines its own factory function. That is a lot of copying, and the copies drift easily. For example, the MCP group's text has to be edited by hand to keep "MCP" in capitals. I want these files reduced to their real data: path, recipe, keys, usage text and flags. The CLI the user sees must stay exactly the same, with the same command names, flag names and help text.

Right now each file under the agent group includes the shared agent header and declares a FlagRow array in which every entry carries both a `.name` and a `.key`. The name is always the key in kebab case: `authType` becomes `auth-type`, `mcpUrl` becomes `mcp-url`, and the dotted `finishOn.seconds` becomes `finish-on-seconds`. Each LeafRow sets `.args = agentIdArg`, even though every path begins with `/v2/agent/{agentId}`. Each file also ends with a GroupRow that has a handwritten `shortText` and a `newAgent…Cmd` function that only forwards `packedRows<…Row>` to `newEndpointGroupCmd`. The MCP file follows the same pattern.

My plan is to let the shared layer derive what can be derived. Flag names come from keys. The agent ID argument comes from the parent agent group, not from every leaf. The group short text is built from the leaf verbs plus a noun phrase. In most cases that phrase can come from the group name ("create channel", "idle actions"). MCP is an exception because the name would lowercase it, so its row gets an explicit `.words = "MCP"`. The MCP file will include a dedicated rows header instead of the command header, and it will only publish `agentMcpRow`. Registering the group and building the command then moves to the parent, which still needs a look to wire these rows in. I prefer this over keeping a factory per file plus some macro, because the rows are already constexpr data and the duplication sits in that data itself.

The risky part is matching the old output exactly. The derived flag names have to handle dots and camelCase boundaries. The verb order in generated group text also has to match: for example, idle actions used to read "Get, create, update, and delete", while the leaves are listed create, delete, get, update. Tests should check the derived flag names, including `finish-on-seconds` and `mcp-url`, as well as the `mcp` group help text "Create MCP for agent", and confirm that `agentId` is still a required positional on each leaf.